The drill view reaches up into the application layer. It includes the main application and main frame headers, casts its window to the main frame to read and clear the grow-to-form flag, and, after opening another quiz from the results, calls the frame's title update and the application's recent-file list directly. The drill layer should depend only on itself, the quiz layer and platform code. The frame title and recent-files list must keep behaving as they do now. The platform headers are also moving into core and widgets subfolders, so the includes have to follow.

Today OnInitialUpdate does a qobject_cast of the frame to CMainFrame to find out whether it should grow to the form, then resets m_bGrowToForm itself. OpenAnotherQuiz casts window() to CMainFrame to call OnUpdateFrameTitle, and reaches through CKEPIROApp::s_pApp to call AddToRecentFileList. This coupling is the only reason the view includes app/CKEPIROApp.h and app/CMainFrame.h. The document layer has the same problem with the view and the mode dialog. Its side is being moved to host hooks that the app installs.

For the view I prefer plain Qt tools to a static host. The grow request becomes a member flag, m_bGrowFrameToForm, which whoever builds the view sets from the frame's m_bGrowToForm. OnInitialUpdate consumes it with std::exchange, so it fires only on the first drill start, as before. Opening another quiz becomes a quizOpened(title, path) signal. The app connects it in CreateMainFrame to update the title and the recent list. A signal keeps the view testable with no app at all, and it drops the null check on s_pApp. If nothing is connected, the frame title and recent list are simply left alone.

One thing changes in meaning: the view no longer clears the frame's own m_bGrowToForm, only its own copy. I should check that nothing else reads the frame's flag afterwards. The placement test builds a bare CMainFrame and view, so it must now copy the flag itself. It should still pin down that growth happens once, and only without a stored placement. The include paths move to platform/core and platform/widgets, and MessageBox.h becomes core/Messages.h here.